When a heat rate is asked and the question also gives "specific heat 880 J/(kg*K)", the binder treats that value as naming the asked quantity. It notes that the value is named "heat", "which is the asked heat rate", and leaves the value unfilled. The note is wrong and sends the user the wrong way. The value names a different kind of quantity. When no input of the capability takes that kind, the note should say the capability does not take it, so the user sees the real reason.

In bind_what_fits, a value with no named slot and no symbol is checked with word_of_target_only. If one of its name words names only the target, the binder records a note that the value is named that word, "which is the asked" target, and skips the value. The check looks at single words, so "heat" in "specific heat" matches a heat-rate target even though the value's own label, "specific heat", is of another kind.

I add other_kind_label. It returns the value's label only when that label is untied, its kind differs from target.kind, and one of its words normalises to the matched word. In that case the value really is the other quantity. If no slot in `slots` has that kind, the note names the whole label, joined by joined_words, and says this capability does not take it. If some input does take that kind, I write no note and do not `continue`, so the value goes on to the usual slot matching. I keep the notes[r] check in one place so the skip happens only when a note was set. A tied label, or one of the target's own kind, keeps the old message.

The joined label uses the words as written, not normalised. Tests should cover the heat-rate question with specific heat, where no input takes it and the new note appears. They should cover a capability that does take specific heat, where the value is not skipped. They should also check that a value whose name really names the target still gets the "which is the asked" note.